Opening a long plain text file makes the user wait until the whole file has been read before any screen appears. The screen should appear as soon as the beginning is read and show it while the rest loads. If the rest then fails to read, the screen should close and the failure should be reported like any other open failure.

Right now `open` shows a kind without a document class at once. Any other kind waits until its document has opened on the document queue. A second open is dropped while a document is loading, and a failed open goes to `openFailed`, so no screen is shown. For a long plain text, the user stares at nothing until the whole read finishes. I want the text screen to come as soon as the beginning is read and fill in as the rest arrives. Opening every document in stages would be more sweeping, but I'll keep it to plain text, the case where size matters. I also won't build a separate partial-failure message. A later read failure should take the screen away and go through the same `openFailed` path, so the user sees the usual report with the reader's reason.

Because of this, `push` has to cope with a make-screen function that decides to make nothing. That happens when the document failed or was abandoned before its screen was ready. `push` already makes nothing when there is nowhere to push, and now it also pushes nothing when no screen is made. I still need to check where `endsLoading` clears the loading state, so that a null screen doesn't leave opens blocked. Tests should pin down four things: the screen appears with only the beginning read, a second open is still dropped until the rest finishes, a failed tail read removes the screen and reports once, and a null screen pushes nothing.